Opening "Saved Data Analysis" from the main window does nothing today: the page opener's saved-data entry point is an empty stub. Users need it to bring up the saved-data page so they can browse projects and runs and analyse recorded data. It should open once, come to the front if it is already open, and open fresh after being closed. Programs that only open pages should not have to carry the analysis code.

Right now AppPageOpener builds only the advanced page. It holds a QPointer<Frm_advance>, deletes it in its destructor, and leaves openSavedDataPage empty with a note that the page comes later. Now the saved-data page exists as Frrm_offline, with an OfflineContext that includes globals, prompts, a desktop opener and the main window. I could construct it here directly, the way the advanced page is built from makeContext_. That would pull the analysis headers into every program that links the opener, though. Instead I'll take a second, optional constructor argument, std::function<QWidget*()> loadSavedDataPage. It defaults to empty, so existing callers keep compiling and a program without analysis simply doesn't offer the page. The header then needs the full QWidget include instead of a forward declaration, because of QPointer<QWidget>.

Behaviour: with no loader, openSavedDataPage returns and does nothing. If a page is still alive, it is raised and activated rather than built again. Otherwise the loader is called and, if it returns a widget, that widget gets WA_DeleteOnClose. The QPointer then nulls out on close, so the next opening loads it afresh. The runFolder argument is ignored, since the run is chosen on the page's own list. The destructor must also delete savedData_. Tests should pin down four things: no loader means no call, a second open doesn't call the loader again, opening after close calls it again, and a loader returning null is tolerated.